When reading or writing a unit's configuration fails, the error message only gives the device name and the generic link error. It does not say where the transfer stopped, so a user or support engineer cannot tell which block failed or how far into it the failure came. The command-line read and write-from-file errors should also report the failing block, the block count and the offset whenever that place is known.

Right now ReadUnit and WriteFromFile get a LinkResult from driver.readDevice and driver.writeDevice. They build the error text with DeviceFailureText, which takes the message id, the module name and the result and formats it through LinkResultText. Nothing about the place of the failure survives. The lower layers are switching to TransferResult: Link::ReadMemory returns one that names its request and offset, and the ConfigDriver function pointers now return it too. So these call sites have to take a TransferResult. They compare it against LinkOk as before and pass r.code() to DeviceFailureText.

I don't want to change the catalogue message or give DeviceFailureText a new parameter, because the GUI page uses the plain text in its message boxes and sends the place to the log instead. Here I wrap the text in WithTransferPlace. It appends a line with the place when hasPlace() is true and returns the text unchanged otherwise. In the write path the restart or device-changed note is added after that, so it still comes last. Tests should check three things: a failure with a place adds the block, the block count and the offset line; a failure without a place gives exactly the old text; and the write text still ends with the added restart note.